The review page tests cannot check the review page on its own. Each test starts the whole application controller and main window, calls the app's displayReviewPage, then reads the result off the stacked widget and the app's own state. So the title test only ever sees "found 0 Junk Items", because nothing lets it set the scan's error count. The Fix Now test can only check which tab index ended up current. The wanted outcome is to test the review page without the application: give it a known error count, and check what it asks the surrounding window to do.

Today the fixture's page() reaches the controller through application().reviewPageController(). Every test calls application().displayReviewPage(), which switches the pages stack and fills the page. The assertions then go through the application: the current index of pagesTabView(), securedJunkItemsFound(), and the stacked index after Fix Now is clicked. The title assertion expects "0 Junk Items" even though the results file holds entries. The count comes from the application's error total, not from the file, and that total is zero in a test that never scanned.

The other page tests are moving the same way. Fix, overview and options now build their controller around a bare QWidget and a FakePageHost, and read calls and flags off the host. I want the review tests to match. The fixture owns a QWidget m_page and a ReviewPageController built from &m_page and host. It calls reviewPageCreateUI in its constructor. A small display() helper does what the window does when it shows the review page: updateTitleText, then populateReviewPage. I could keep the real ApplicationController and stub only the error count, but then each test still builds the main window just to read back a stack index. The host records intent directly, which is the thing the page is responsible for.

With the host, the first test can set host.totalErrors to 4 and expect "Velmora has found 4 Junk Items on your system". That shows the title takes the scan's count from the host, but since the file also lists four paths it does not pin down that rows in the file go uncounted. The file here has a repeated /c/1, so that distinction is worth a comment. The secured flag moves from the application's getter to host.secured. The Fix Now test now expects host.calls to be exactly "showFixPage". That is stricter than before, because any extra call the page makes on the host would fail it.

Edge cases stay covered. Without results, the model has no rows, and expandAll and collapseAll on an empty outline must not break anything. The tree outline assertions do not change: one Junk Items row, with System Cache before Cookies and their paths fully expanded. The button text and image names for Fix Now also stay as they are.

Besides the fixture, the includes change. ApplicationController.h and QStackedWidget drop out and the host header comes in. None of the tests assert on the stack index any more. I should still check that populateReviewPage and updateTitleText can be called from outside, and that the host offers totalErrors, secured and calls in the form these tests use.